A large calculation run writes its output file of rows through the page cache. That file runs to gigabytes, and copying it through the cache costs the kernel about as much CPU as a sixth of the calculation itself. The output file of a case run, and the merged output of sharded runs, should be able to skip the page cache where the file system allows it. Where the file system does not allow it, the file should be written through the cache as before. Either way the file must come out byte for byte the same.

Today TRunFile opens its ".partial" temporary with fopen in "wb" mode and gives it a 1 MiB full buffer through setvbuf. Write goes through fwrite and Flush through fflush, and the stdio buffer decides when bytes reach the kernel. Every row is copied into the page cache on its way to disk. For the output file that copy is pure overhead, because nothing reads those pages back during the run. stdio offers no way to open with O_DIRECT or to guarantee aligned buffers and write sizes, so I am replacing the FILE* with a raw descriptor and my own buffer. IsOpen then checks fd_ >= 0.

The caller chooses through a new Cache argument to Create, and it defaults to Use so that the meta, log and issues files keep their current behaviour. Only the output in TCaseCalculator::CreateFiles and in TShardMerge::Merge pass Bypass. OpenTemporary first tries O_DIRECT. If that open fails, for example on tmpfs, which refuses the flag, it opens again without the flag and records the result in bypassingCache_. The buffer comes from aligned_alloc at a 4096 alignment, sized kBufferSize, which is a multiple of the block size. A full buffer is therefore always a legal direct write. The awkward cases are a Flush partway through and the short tail at close, since either may not be a whole number of blocks. When one is not, I stop bypassing the cache for the rest of the file and write the remainder normally. A short write loops through WriteAll, which also retries on EINTR. Flush on a closed file now fails the same way Write does.

The test writes 40000 lines of varying length, with a flush at line 25000 and a "tail" without a line end. It runs once in a temp dir on disk and once in /dev/shm, and then compares the committed file exactly, so both the direct path and the fallback path must keep every byte.